The system-test Process class carries its own POSIX spawning, waiting and killing code. That duplicates child-process handling the project already keeps in its tools, and it can drift from it. The test helper should start, wait for and kill programs the same way the tools do. When a start fails, the reason should show on stderr. Callers must see no other change in behaviour.

Today Process in the test header keeps a pid_t. Start builds argv, opens the output file for stdout, dups it onto stderr, and calls posix_spawn. Wait polls waitpid with WNOHANG every 5 ms until the deadline. Kill sends SIGKILL and reaps, and the destructor calls Kill. The shared qvtools::ChildProcess in tools/child_process.h already offers Start with an error string, Wait, Kill and ProcessId, so I can hold one as a member. Wait, Kill and running() then forward to it, and the hand-written destructor and deleted copy operations go away. That relies on ChildProcess killing a still-running child on destruction and being non-copyable itself; I need to confirm both in its header. The ChildProcess header's exact Wait semantics (exit code -1 for a death by signal) also need checking against the comment I keep.

Signal stays local because ChildProcess exposes only a process id, which here is a long and which I cast to pid_t for kill. Start prints ChildProcess's error to stderr so a failed launch is diagnosable. A test should cover starting a program with output captured, Wait returning its exit code, Signal ending it with -1, and destruction reaping a child that is still running.